The Docker plugin currently takes the newest tag from the registry and reports it as-is, without checking that it looks like an image tag. Remote text that is malformed should be rejected as a failed lookup rather than passed on, matching how the other registry plugins treat their answers.

Right now fetch_latest_tag fetches the repository's tags and returns whatever select_newer_tag picks, straight to the caller. The PyPI, npm, crates.io and GitHub Actions lookups now run their remote answers through plugin::accept_remote or plugin::accept_remote_answer, each with its own grammar. Docker is the odd one out, so a tag made of arbitrary registry text could reach the user's file. I want the same gate here, using RemoteGrammar::ImageTag.

The wrinkle is that select_newer_tag can return nothing when no newer tag exists. That is a normal "up to date" outcome, not an error, so I only validate when a candidate exists and otherwise use an empty Result<> as success. A rejection goes through fail with the accepted error, just like the fetch errors above it. I keep this check inside fetch_latest_tag rather than check_dependency, as the PyPI, npm and crates.io plugins do. Tests should cover three cases: a well-formed newer tag comes back unchanged, a malformed tag makes the lookup fail, and having no newer tag still succeeds with an empty answer.